When the inspected application shows a modal window, the inspector window is blocked and cannot be used to look at that dialog. The inspector should remain usable and above any application modal. Keys typed in the inspector, or in dialogs it opens, should also never trigger the application's shortcuts.

Today the inspector is a plain top-level QWidget. It already stays out of the tree it shows and deletes itself on close. But Qt's modality applies to it like any other window of the process, so an application-modal dialog blocks input to it and can end up covering it. Its key presses also go through the normal shortcut machinery, so an application-wide QShortcut or QAction can fire while the user types in the style sheet editor.

I plan to override event() so the inspector can intercept shortcut-override handling for itself and keep keys local. An eventFilter will watch the application for modal windows appearing, and stayAboveModal will raise the inspector over them and make it accept input again. The dialogs the inspector opens also need this key handling. _modalHidden holds the connection to the current modal's hiding, so I can restore state and disconnect cleanly, including when a modal closes before the inspector does or is destroyed.

Tests should cover three things. The inspector still takes clicks and keys while an application modal is open. An application shortcut does not fire for a key typed in the editor. Closing the modal leaves no stale connection behind.